When a query returns many rows, the result grid stays empty until the whole fetch finishes. Only the progress label shows a count meanwhile, so the user can't look at anything until the last row arrives. The grid should show the rows already fetched while the rest keeps coming, and it should keep up with the result set however the set changes.

Today ModelVysledku knows nothing about when its SadaVysledku changes. Callers bracket every change by hand with zacniZmenu/dokonciZmenu, or with the RAII ZmenaModelu. In Akce_SpustitSQLExecute that reset spans the whole run, so the views see the set only at the end. In odpojit it wraps zavri(), and the test program resets right after creating a model. The set also derives the field types only after the last row, so nothing could be shown earlier anyway.

I want the model to follow the set's own signals instead. The set announces predZmenouStruktury/poZmeneStruktury around a change of fields or removal of rows, which covers closing and the start of a fetch. It announces pribylyRadky when stored rows are published. The set will derive types from the first row as soon as that row arrives, so the grid has correct types before it shows any row. The model gets private slots for these three notices and its own counts, m_radku and m_sloupcu. These are what the views were told, and rowCount/columnCount/data answer only within them. A platna check guards cell access. An m_vZmene flag covers the window between predZmenou and poZmene, when the fields are being replaced. After that the public reset API and ZmenaModelu go, and their callers drop their calls.

A test should pin down several things. The row count grows in step with the publications. Nothing outside the announced range is read. Closing, or a failed or interrupted fetch, leaves the model empty. A second fetch resets it first.